When an integer parameter is written empty, as in "Range(W,)" or "Shape(N, 0, ,)", the "Пропущен параметр (Целый)" error points past the end of the text. It should point at the closing bracket, as other missing-parameter errors already do.

The TypeErrorCases table already has missing integer parameters reported at the closing bracket. "Range(N, 12)" gives 11, "Range(S)" gives 7 and "Shape(N, 0, 5, 3, 3)" gives 19. An omitted suit in "HCP(N,) > 1" is also reported at 6, the ')'. The empty integer slot after a comma seems to be the odd one out. Its position probably comes from wherever the parser stops after reading nothing, which ends up beyond the input. The fix belongs in the parser's error-position logic. I still need to check how it computes that offset, and I should make it match the suit path rather than special-case a trailing comma.

The tests should fix the exact offsets. For "Range(W,)" the ')' is at 8. For "Shape(N, 0, ,)", which has an empty slot and then another empty one, the ')' is at 13, so spaces and repeated empty slots are covered too. The existing cases must keep their positions, so those entries stay as they are and act as a check against regressions.